Sorting a label grid on a column gets slow once a tab holds many labels, and it needs to get faster without changing the order rows end up in. Alongside that, several grid behaviours that users rely on have no tests. These are: pressing Down while editing a name commits it and moves the editor to the next row. The hidden status column still carries each label's flag. Clearing the grid drops an open editor. Right-clicking inside the name editor offers the same context menu as the grid. The test helper for tabs should also let a tab passed around as const hand out labels the grid can edit.

Today the sort proxy caches one 8-bit sort text per row for the sort column in `keys_`, built by `KeyOf`. But `lessThan` still passes each pair to `NaturalCompareText`. That function probably derives natural keys for both texts inside every comparison, so a large sort still rebuilds those keys many times. The fix I want is to store `NaturalSortKey(SortText(...))` in the cache and have `lessThan` compare the cached strings directly. This relies on the key folding and byte comparison ordering exactly as `NaturalCompareText` does. I prefer this to keeping `NaturalCompareText` in `lessThan` and only tuning it, because the per-comparison work disappears rather than just shrinking. The risk lies in what counts as equal and in high bytes. `std::string` compares with unsigned bytes, so I want a parametrised check that every existing ordering case gives keys that compare the same way, and equal keys for the equal cases. That check belongs with the natural-compare tests rather than here.

In this grid test file, the existing sort test already sorts on `ColumnNumber` and checks which label lands at row 0. Those expectations should keep holding with cached keys. I am also using that test to pin a lifecycle case: if a name cell is open in an editor and `Clear` empties the grid, `IsEditing` must report false afterwards. A later `EndEdit` must be harmless rather than touching a row that no longer exists.

The `LabelTab` helper declares `At` as const but returns a non-const `TQZLabel&` from `list`. The grid edits the labels it shows, and tabs are probably handed to it through const pointers. So I am making `list` mutable, with a comment saying why. A const_cast inside `At` or a second non-const overload would also work, but mutable keeps the one accessor and states the intent at the member.

The new grid tests need to pin four behaviours. First, after typing "Hall" and pressing Down in the editor, the focused row becomes 1, label 0 holds "Hall", and an editor is open with the delegate's edited index on row 1. The focus move may land asynchronously, hence `QTRY_COMPARE`. Second, `ColumnStatus` is hidden but still serves `Qt::CheckStateRole`. It reads unchecked at first. Setting it checked sets the label's status to 1 and emits `StatusChanged` once. Third, while `GridsRebuilding` is set on the context, unchecking still updates the label to 0 but emits no further `StatusChanged`, so a rebuild does not disturb the change counters. Fourth, after the grid's context menu is hidden, a mouse `QContextMenuEvent` sent to the label editor must bring the same menu back up.

The open question for the editor case is whether the editor swallows context-menu events itself. If it does, the delegate has to forward them to the grid's menu. The test should tell me whether that wiring is needed.